The clock synchronisation dialog builds its own OK/Cancel button row by hand, duplicating a row other dialogs also need. The row should come from the shared OK/Cancel construction so dialogs stay consistent in labels, object names and layout. Behaviour must not change: the "설정" button still sits between the stretch and "확인", pressing Enter still fetches and never sets the computer's clock, and OK and Cancel still accept and reject as before.

Today CClockSyncDlg makes a QHBoxLayout, adds a stretch, then the set button, an "확인" button named okButton and a "취소" button named cancelButton, turning autoDefault off on all three. That guarantees Enter goes to the fetch path, as the comment says. Apart from the set button, this is the generic OK/Cancel row, so I want to build it with the shared maker in the new dialogbuttons header and keep only what is particular to this dialog.

The shared row probably makes OK the default button, which suits most dialogs but breaks this one, where Enter must never set the clock. So after building the row I turn off both default and autoDefault on buttons.ok, not just autoDefault as before. I insert the set button at index 1 of buttons.row, on the assumption that the shared row starts with a stretch at index 0 followed by OK and Cancel. I still need to confirm that order, and that the maker keeps the okButton and cancelButton object names and the Korean labels, because tests and other code probably look the buttons up by those names. I could instead build the set button into a variant of the helper, but it belongs to this dialog alone, and an insert keeps the helper simple. The signal hookups move to buttons.ok and buttons.cancel, and the outer layout adds buttons.row.

A test should check that the row order is set, OK, cancel, that the object names are unchanged, that no button is default, and that pressing Enter fetches without calling the clock setter. It should also check that clicking OK still runs OnOk and clicking Cancel rejects the dialog.